When an editor window built on JUCE's web view opens, the screen briefly shows the wrong thing before the page is ready. Depending on timing, that is GTK's grey, a white page, or the styled page without the controls its script builds and scales. The window should keep showing its own background, or the page's background colour, until the page has finished loading, and only then show the page. A first glimpse of a half-built or blank editor looks broken, and it is most visible when a page's script takes a while.

The live web-view tests already load pages through a resource provider into a real window. They read screen pixels with pixelOfScreen, and ThePageTalksToTheNativeSideThroughJucesOwnScripts checks that the page's blue reaches the screen. Nothing checks what the screen shows before that point. The native view probably comes on screen as soon as the component is shown, so WebKit paints whatever it has while the page is still parsing or running scripts. Keeping the native view off screen until the page reports it has loaded would fix this. The window's own background, or the page's declared background colour, shows in the meantime. That work lives outside this test file, and I still need to look at how the load signal reaches the native side.

To pin this down, I want a page that is deliberately slow. I'll use a module script that first posts a "phase" event through window.__JUCE__.postMessage and then busy-waits for 4000 ms. A module script is deferred, so the page's load cannot complete while it spins. The event tells the test, through withEventListener and withNativeIntegrationEnabled, that the script has really started. Waiting only on a timer would race the page's startup.

Once scriptRunning is true, the test samples the centre of the view for 2000 ms. That leaves a margin inside the script's 4 s. Every pixel must be either Colours::darkgrey, the window's background, or 0xfdf3f7, the background colour allowed in place of the page's. It must never be the page's blue, which would mean the styled page is showing before its script finishes. GTK's grey and white fail the test too.

There are some edge cases. A screenshot can be slow, so I re-check the clock after each capture and drop a sample taken past the deadline. Without that, a late sample could land after the script ends and flag a correct result. I also require at least one sample, so a loop that never runs cannot pass silently. Screenshots are saved as webview-loading.png and webview-loaded.png in the working directory, and the failure message gives the path, so a failing colour can be inspected.

The test must also show that the page does arrive. After the sampling window, pumpUntil waits up to 30000 ms for the centre pixel to turn the page's blue. That guards against a fix that hides the view and never shows it again. The resource provider serves only "/" and returns nullopt for anything else, to keep the page self-contained.